Winnow training of a father's sons is slow on large hierarchies. For every training document, each term is looked up again in each son's profile, so the work grows with the number of sons times the document's terms. Training should find a document's term in all sons at once. The weights, promotion and demotion counts, and every score must stay exactly what they are today, down to the last bit. Term lookups also currently exist in more than one hand-written form, and those copies can drift apart; that duplication should go.

Today FeatureMap keeps its records in one vector and carries its own open-addressing index. That index is a vector of Slot entries holding a term and a position, along with probe, grow and remove_slot helpers and a mask. ScoringTable has a second, separate table of term and row slots, kept at most half full. Its find returns a long, with -1 meaning no profile holds the term. Both tables do the same job of mapping a term id to a 32-bit number. Adding a third copy for training would mean three hash tables to keep correct.

The training cost comes from repeating lookups. Training changes weights but never which terms a son holds, so a table built once per father can map each term to a row of pointers, one per son. One probe per document term then serves every son. For that I need a plain term-to-uint32 table. So I am pulling the existing probing code out into TermIndex, with find, insert, set, erase, reserve and clear. FeatureMap keeps its records vector and holds a TermIndex of positions. ScoringTable holds one of rows. I prefer this to making ScoringTable's table public or reusing FeatureMap, because neither fits a map from term to row. One side effect is that ScoringTable's table now fills to three quarters instead of half, so I should check that this does not matter there.

Several edge cases need care. The term id 0xffffffff marks free slots. find and erase report it as absent, and insert refuses it. The absent value is the same 0xffffffff, so a stored value must never reach it. Positions and rows probably never get that large, but I want to state that assumption rather than hide it. grow asserts the capacity is at most 2^32. Deletion uses backward shift: later members of a probe run move into the gap unless that would put them before their home slot, so lookups never stop early at a hole. The old remove_slot probably did the same thing, and FeatureMap's operator[] and erase still need rewriting over the new index.

Getting the same bits requires one scoring expression. I am declaring term_factor and uses_negative_weights here, which means including driver/param.h for AlgorithmType. ClassProfile::predict_score, ScoringTable and the new training path should all call term_factor. Each of those callers still needs a look to make sure it really routes through it. The training threshold checks must stay inclusive, and a NaN score must satisfy neither.

Tests should cover TermIndex with colliding terms: insert, erase from the middle of a probe run, then find every survivor. They should also cover the reserved term, growth past the reserve, and reserve leaving bucket_count stable. FeatureMap behaviour and bucket_count should match what they were before. Most important, training a hierarchy should produce weights, promotions, demotions and scores identical to the old path, bit for bit.